The tests build the same responder in many places: a ScriptedLink whose lambda answers every sent frame as if one slave processed it. Each copy runs several lines and adds noise to tests that are about something else. Any change to how "every frame gets answered" should work has to be repeated at every copy. I want a single shared way to say "N slaves answer everything", used by both the DC-cycle/cyclic tests and the exchange tests. In the same file, the CPU latency helper is more involved than its one call site needs and should be simplified.

At present the DC-cycle test and the deep-idle test in this file each pass ScriptedLink an inline lambda that takes the sent frame, ignores the int, and pushes Answered(sent, 1) onto the arrivals deque. The exchange tests do the same four or five times with slightly different formatting. The test-support header already has Answered(frame, slaves, fill), so the missing piece is a factory that returns a ScriptedLink::Responder. I'll add AnsweringSlaves(slaves) next to Answered. It captures the slave count by value and returns the lambda. Callers then write ScriptedLink link(testsupport::AnsweringSlaves(1)). I'm taking the count as a parameter and not hardcoding 1. That costs nothing, and it keeps the helper honest about what Answered models. Scripted responders that count frames or drop replies stay as lambdas, because they aren't "answer everything".

CpuLatencyLimit currently returns std::optional<int32_t>, and the only caller does value_or(0) == 0 to decide whether to skip. The optional exists only to be collapsed again, and it is the only reason this file includes <optional>. I'll return a plain int32_t with -1 when the device can't be opened or the read comes up short, and initialise the buffer to -1 as well. The skip condition becomes CpuLatencyLimit() <= 0. That covers both the unreadable case (-1) and a limit already pinned at 0 by another process, which is the same set the old check skipped. A real latency limit is never negative, so -1 can't be mistaken for a value that was actually read.

No new test is needed. These are refactors of test scaffolding. What matters is that the DC-cycle, deep-idle and exchange tests behave as before: the same one-slave answers go out, and the deep-idle test skips under exactly the same conditions. I still need to check whether other test files build the same one-slave lambda and should switch over as well.